Every peer record code (chat requests, channel joins, file-transfer replies, smileys, sounds) lives in one central enum with a shared code table. Each feature has to reach into that table, look up an entry's text, and in places build the record by hand. The private chat peer handshake (request, closed, declined, busy) is one example. The aim is for each feature to own and name its own record codes, so that they can be registered with the dispatcher and sent by name. The central switch and table lookups should no longer be needed, and the chat handshake should behave exactly as it does today.

Right now the private chat peer pulls in `using peer::Code`. It registers its four dispatcher handlers on `Code::ChatRequest`, `Code::ChatClosed`, `Code::ChatDeclined` and `Code::ChatBusy`. Whenever it sends one of those it calls `peer::codeEntry(Code::X).text` and passes the resulting string to `SendShortRecord`. The chat window does the same for the closed notice. So the chat feature depends on a global table that also knows about files, joins and smileys, and every send repeats the entry lookup.

The other features are moving to codes they own. Joins use `channel::JoinAsk` and the like, file transfer uses `transfer::Busy` and `transfer::Offer`, and messaging uses `messaging::smileys()` and `messaging::sounds()`. I want chat to follow that pattern with `channel::ChatRequest`, `ChatClosed`, `ChatDeclined` and `ChatBusy`, declared alongside the peer class in the channel namespace. Those objects will go straight to `dispatcher.on(...)` and into `SendShortRecord`. That means `SendShortRecord` must accept a record code, probably the `peer::RecordCode` type that `ChannelJoin::sendCode` now takes, in place of a QString of text. I'll also drop the `using peer::Code` declaration. The code itself suggests a halfway step: keep the enum and just wrap the lookup in a helper. But that would leave the chat codes living in the shared table, which is exactly the coupling I'm removing. The chat window will include the peer header to get `channel::ChatClosed`.

The edge case I care about is the wire format. The text each code sends, and whatever block size the old entry carried, must come out byte-identical. Otherwise peers running the old build won't recognise a busy or declined reply. I'll have to check that `SendShortRecord` derives the text and size from the code the same way the table did. A test should send each of the four chat codes and compare the bytes with what the old table produced. It should also check that an incoming record with that text reaches the right handler: `requested`, `closedByPeer`, or `refused` with its messages.